The fake DNS server used by the lookup tests cannot yet reproduce two TCP fallback cases we care about. We need a server whose TCP connection succeeds only when the client's connection request is sent a second time, about a second later. We also need a server that answers over TCP just inside a 2 s time-out, late enough to catch clients whose clock cuts off early. Separately, the server lingers for two minutes after a test ends. It should stop as soon as the test that started it ends. The new behaviours are selected by the names `tcp-slow-connect` and `tcp-late`.

Today the server binds a UDP socket and a TCP listener and polls both with a one-second time-out inside a loop that ends 120 seconds after start. For `tcp-full` it listens with a backlog of 0 and connects one socket of its own that is never accepted. That fills the queue, so the kernel drops every later connection request, and the accept path is skipped by the `!full` check. None of the behaviours make a connection fail once and then succeed, and the two-minute lifetime leaves stray servers running after a test run.

For `tcp-slow-connect` the queue has to start out held the way `tcp-full` holds it. It should be released only after the kernel has really dropped the client's first SYN, so that the retransmission gets through. I could release it on a fixed timer after sending the truncated UDP answer, but that races the client's connect: release too early and the first SYN succeeds, release too late and the test slows down. The kernel counts these drops as ListenOverflows in the TcpExt lines of /proc/net/netstat. So I read that counter when the truncated answer goes out, poll every 20 ms while waiting, and empty the queue once the counter rises. To empty it I accept and close the filler's connection and close the filler socket. After each real connection is accepted and answered I fill the queue again, so the next lookup sees the same conditions. I'll move the filler handling into a small class shared with `tcp-full`. While the queue is held, the listener's poll entry is set to -1. Otherwise the filler's pending connection would make it readable and get accepted.

There are edge cases. The counter covers the whole network namespace, so a drop caused by something else could release the queue early. That is probably acceptable in a test namespace, but it is worth keeping in mind. If /proc/net/netstat cannot be read, the function returns -1 and the queue is never released, so that lookup would fail rather than pass by luck. `AnswerUdp` now reports whether it answered, so malformed or silent queries do not arm the wait.

For `tcp-late`, the UDP truncation goes out after 80 ms and the TCP answer comes 1.95 s after the query arrives. The 80 ms offset puts the client's TCP start between two tenth-of-a-second boundaries. A client that counts its time-out in tenths from the start of the lookup would then begin counting late and give up before 2 s, while a correct client still gets 10.0.9.15.

For lifetime, I replace the timed loop with an endless one that also polls standard input. When read returns 0 or an error, the server exits, so the test holds the write end of a pipe. The launcher in the tests needs a look: if it hands the server /dev/null or a closed stdin, the server will exit at once. Any stray bytes written on the pipe are simply read and ignored. The `<ctime>` include and the trailing return go away, and `<fstream>` and `<sstream>` come in for the counter.

Tests should pin down several things. A lookup against `tcp-slow-connect` succeeds with the address, and only after roughly a second. A lookup against `tcp-late` succeeds within a 2 s time-out. `tcp-full` still never connects. The server process is gone once the test closes its end of the pipe.